The main window can only use the data set found where the program starts, and there is no way to switch to another folder of data while it runs. Users want File → Open Data Set… to pick a folder and switch to it, with the choice remembered for the next start. A folder that is not a data set should be refused with a clear message. A run should also be able to start on a given data set, with chosen counties shown. The form tests must cover all this without opening real dialogs and without touching the user's real settings or cache.

The test harness builds a TMainForm with hooks in place of the desktop. Message boxes, the colour dialog and web addresses are recorded or answered from queues, so a test never waits on a real dialog. It points XDG_CONFIG_HOME at a shared home when one is given. Before each form it clears the process-wide state a previous test may have left: ProgramDir, DataDir, StateDatabases and the redraw and stop flags. Nothing in it touches a folder chooser, the cache location or a choice of data set, and the main form is about to gain all three.

The form now offers a ChooseFolder hook, which returns an empty string on cancel. The harness has to fill it in the same way as the box hooks. I'll record each start folder in FolderChooserStarts, so a test can check where the chooser opens. Answers come from a FolderAnswers queue, and once that queue is empty the chooser counts as cancelled. An empty path in the queue also turns into an empty string, so it reads as a cancel too. With NestedBoxes set, the hook runs RunBox("folder chooser") like the other dialogs, so a test can see what happens when a chooser's own event loop runs during an engine run. A switch of data set is one of the things held back until the run ends.

Remembering the chosen data set probably writes somewhere under the XDG cache home, and opening one may put files there as well. I can't let tests write into the developer's real cache, and tests should not share state through it. So each harness gets a cache home: the one the test passes in, or otherwise a fresh TTempDir of its own. The ConfigHome pattern calls setenv and never restores it, which leaks into later tests. For the cache I'd rather have a small non-copyable scoped-environment class that restores the previous value, or unsets it, on destruction. It keeps the name as a const char*, which is fine for the literal I pass. Members are destroyed in reverse order, so the environment is restored before ownCache removes its folder. The variable never points at a deleted directory while the harness lives.

Switching data sets adds more process-wide paths, so the harness now also clears DataSetDir, ScratchDir and ExportDir, alongside DataDir. Otherwise a test that switches data sets could leave the next form starting from its folders.

The form options now have DataSet and ShowCounties, so the harness options get fields of the same names and pass them straight through. This lets a test start on a given folder, one that is not remembered, and tick counties by "STATE:COUNTY" codes. Other test files need matching updates. The no-database message now names the folder ("No Database found in" plus the Data path). A missing tree file now means the folder is not a data set at all, so the expectations about the grid and the scratch file in that test need revisiting.

Tests should pin down several things. Cancelling the chooser changes nothing. The chooser opens at the folder in use. A folder without the tree file is refused with one message and the old data set kept. A chosen folder is remembered, but one given through the DataSet option is not. Unknown county codes are named in the status bar. A switch asked for during a run waits until the run has ended.